The Copy and Save captions on the blue buttons of the scrolling-capture toolbar are fixed English pictures. They show "copy" and "save" whatever language the user picks, and their size never changes. The main capture toolbar has the same problem. These captions should come from the window's language file, like the other controls. A translated word that is longer than the English one should widen its button and the toolbar, so that the whole word is visible and nothing is clipped. This should hold at both normal and high DPI.

Today, TFormScrollWinsTools::Create loops over two pairs of Rd_WordCopy/Rd_WordSave children and the picture names "copy" and "save". For each pair it adds a stretched TRdImage, using WordPictureName(word, false), with hit testing off, and places it at the child's rect. The layout comes from LayoutScrollToolbar(saveDropVisible, scale) in the constructor, so the word slots have a fixed size. No translated text can appear, and a long word has no room to grow into. The only fix is to render the caption as text and size the layout from that text.

My plan is to read the captions in Create, not in the constructor. I use ControlText with WindowSection::FormScrollWinsTools and the keys "Rd_WordCopy.Caption" and "Rd_WordSave.Caption", and fall back to the default English words. I keep them in members (FCopyWord, FSaveWord) so they last as long as the form. Then I rebuild FLayout by calling LayoutScrollToolbar with two extra widths, which WordCaptionWidth measures through FPanel's text measurer. This has to happen before CreateForm, because the form's client size comes from FLayout. The constructor's layout stays as a placeholder; I reuse its SaveDropVisible flag so that choice carries over. The caption controls themselves come from a shared helper, AddWordCaption. It takes the panel, a name, the text, the scale and the rect. The main capture toolbar (TToolbarPanel) is changing the same way, so both toolbars build captions identically and neither repeats the TRdImage setup. I assume the helper keeps captions click-through, so a press on a caption still reaches its button; I'll check that it does.

The scroll toolbar's layout function has to accept the two measured widths. It should probably never shrink below today's slots, so short words keep the old look. The main toolbar does this with std::max against its default sizes. Edge cases: a missing key falls back to the default word; scale is applied both when measuring and in the layout; and the save-drop variant must still position its drop button after the wider Save.

A test should go through every shipped language at both scales. For each one it should check that the measured caption width in the caption font fits inside its word slot, and that the slot lies fully inside its button, for both toolbars. The main toolbar should also stay narrow enough for a 1024-pixel screen.